The radio tests for the local Bluetooth exports only run against the in-process emulator. They do not run when the test suite drives emulated hardware over the bus. Over the bus, the tests cannot choose which radios exist or what controller version they report. The one thing the host can do there is switch the single adapter off and on. I want the radio tests to run in both modes. Tests that need emulator-only control should be skipped on the bus, with a stated reason. I also want coverage showing that an adapter switched off and on again disappears and then reappears.

Every test in the radio file currently configures the emulator's radio list through the fixture's `radios` helper, which calls `emu->setRadios`. The file-local helper `radio(version, infoFails, localInfoFails)` builds each entry. `NoneFound` passes an empty list to get "no radio". The other tests ask for radios with specific versions, radios whose info query fails, or injected errors on `FindFirstRadio` and `RadioFindNext`. None of this exists when the library talks to a real bus. There the only lever is switching the one adapter off, so the file as written cannot run in that mode.

I am splitting the tests by what they need. "No radio" can be expressed in both modes by turning the adapter off. `NoneFound` therefore switches the adapter off through the fixture's radio handle, `radio->setRadioOn(false)`, instead of emptying the emulator's list. It still expects both `QB7720IsBluetoothOpened` and `QB7720GetBluetoothVer` to return 0. The tests that need a chosen controller version, several radios, a failing info query, a failing search, or a search that breaks off stay in-process only. Each gets a short reason string so a skip on the bus explains itself. I am not trying to emulate versions or failures over the bus, because the platform offers no way to set them there. Faking them would test the fake, not the library.

The fixture probably exposes a member named `radio`, and that clashes with the free helper `radio(...)`. I am renaming the helper to `localRadio`. The name also signals that these configurations only mean something for the in-process emulator. The behaviour of the helper is unchanged, and so are the expectations in those tests. For example, `LastAnsweringRadioGivesTheVersion` still expects 8, and then 6 once the second radio's local info fails. `SearchThatBreaksOffKeepsWhatItFound` still expects 6.

There is one real difference on the bus. The host learns that the adapter was switched from a signal that arrives a moment after the switch. An immediate check after `setRadioOn(false)` could therefore still see the old state. The new test `RadioSwitchedOnAgainIsFoundAgain` first checks that the radio is open. It then switches the adapter off and waits with `eventually` until `QB7720IsBluetoothOpened` reports 0, and checks the version is 0. Finally it switches the adapter back on and waits until the radio is reported open again. Both transitions use `eventually` so the test holds in either mode.

`NoneFound` checks right after switching off without waiting. I need to confirm that this holds on the bus. It probably does if the fixture's setup switches the adapter off before the library first looks, but it still needs a look against how the fixture orders things. The header comment also needs updating. It should say that radios and controller versions belong to the in-process emulator, and that over the bus only switching the adapter off is possible.

Other test files move to the same two-mode fixture. The enumeration tests, for example, guard emulator-only setup with `if (!emu)` and use a real scan time on the bus. So the fixture header is probably where the radio handle, `eventually`, and the in-process-only skip live. I will check that they exist there with these names. The tests should pin down that a switched-off adapter reports neither open nor a version, and that switching it back on restores it. The in-process tests keep pinning down which radio supplies the version and how failures are tolerated.